The command line reads the settings file in separate pieces: hosts and scheduler settings in one place, notice channels in another, each reporting its own problems. A command that runs boards ends up reading the same file more than once, and it builds its notifier differently from the desktop app. I want one read of the settings file to be the configuration a command uses, with its problems reported once. Notices should be assembled the same way whether a run starts from the command line or from the app, so their behaviour cannot drift apart.

Right now this file has an anonymous-namespace helper, channels_of, that calls notify::load_channels on the settings path and writes each message to stderr. A second helper, notifier_config, calls it and fills a notify::NotifierConfig with the channels, the history file, a Dispatcher whose drain_limit is kDrainLimit, and print_report as on_report. run_notices takes the settings path and goes through notifier_config, so it reads the file again. That happens even though its caller has just loaded run settings from the same file. run_report does the same, then overwrites on_report with its own lambda. run_test_notify calls channels_of directly.

The duplication is the problem. load_run_settings is becoming the single loader and returns a service::Configuration that carries the channels together with the board settings and the messages. If run_notices keeps taking a path, every run reads the file twice, and channel problems may be printed twice or against a different copy of the file. So run_notices should take the already-loaded configuration. The header comment has to say it no longer reads anything itself.

For building the notifier config I will use service::notifier_config(configuration, history_file, dispatcher, on_report) rather than keep a CLI-local assembler. The runner that the desktop tracker now drives presumably builds its notifiers the same way, so there is one place that decides how channels, history and reporting fit together. What stays specific to the command line is the dispatcher. A one-off command has to let its queue drain for up to kDrainLimit before exiting, so I keep that as patient_dispatcher and pass it in. print_report and patient_dispatcher move out of the anonymous namespace and into the header. Other command-line code that sets up a service runner probably needs the same stderr reporting and the same patient dispatcher, though that wiring still needs a look.

run_test_notify and run_report do not go through load_run_settings, so they still load on their own. A small local helper, configuration_of, does it through service::load_configuration and prints the messages, which replaces channels_of. That is still one read per command. In run_report, the counting lambda that tracks whether every message was delivered is now passed straight into the builder instead of being assigned after construction. The all_sent flag stays a shared atomic because reports may arrive from the dispatcher's thread.

Callers of run_notices must now pass a Configuration. That is probably wherever load_run_settings is used, and they can hand over what they already hold. The channels_file include goes away and the notice-sinks header comes in. I am not sure how load_configuration treats an empty settings path, which run_settings_file returns when nothing is found. That needs checking so that test-notify and report still fail with their own clear messages rather than a confusing one.

Tests should pin several things. run_notices must use the channels of the configuration it is given and not re-read the file. A settings file with a bad channel must produce its message once per command. run_report must exit with failure when any send is not delivered. test-notify must still fail naming the missing channel when the name is unknown.